The result grid in the tool window does not look or behave like the grid control that users know. Texts are shortened with an ellipsis instead of showing whole when they fit and being cut at the cell edge when they don't. The cells and the empty area past the last row and column do not have the grid's white, grey-line and dark-grey look. Keys do not move on from the grid's current cell. At the end of the scroll range the top row is left half hidden. The grid should paint, scroll by whole rows and keep its current cell as that control does.

Today the view is a plain QTableView with a delegate that paints a cell in its own colours and removes the focus, hover and selection tint. It has no notion of the grid's current cell. Qt's default text drawing elides a text that is too wide. The delegate leaves the line colour, the empty-area colour and the cell background to the style. When scrolling, Qt lines the last row up with the bottom edge at the end of the range, so the top row can sit partly out of view. The window only sends presses and clicks on to the session. A key move does not update the grid, and a chart that sets a current cell is not reflected on screen.

I'll give the grid its own colours as named constants next to the sizes: white cells, black text, grey lines, dark grey beyond the last cell, and a one-pixel text margin. The delegate will then paint text with single-line, no-clip drawing inside a clip rectangle rather than eliding it. In the view I need to override three things. `scrollContentsBy` and `updateGeometries` let a private `keepTopRowWhole` snap the scroll back to a whole row. `moveCursor` makes a key without a current cell start from the top-left cell in view. `topRow` exposes which grid row sits on top. `showCurrentCell` maps the grid's current cell onto the view. A cell in the fixed row or column has no view index, so it clears the view's current cell. The window connects `currentChanged` back to `setCurrentCell` and calls `showCurrentCell` after each chart.

Tests should check these things. A text that fits its column paints whole and a wider one is cut at the edge. The cell, line and beyond colours appear where expected. A key moves on from a current cell set by the chart, here (1, 2). After scrolling to the end, the top row is whole and the last row shows.